Cell editing (opening, committing, cancelling, advancing to the next editable cell, the editor controls) is spread through the string grid class itself. This makes the grid hard to follow. It also ties every in-place editor to the whole grid. Editing should be one coherent unit the grid forwards to, and the text cell editor should depend on that unit. The editing behaviour should stay exactly as it is.

Right now TTxInplaceEdit takes a TTxStringGrid& and reaches into the grid for everything. It reads MaxEditLength for its length limit and reads the navigation and the current col/row. In CursorWalk it calls FGrid.AdvanceEdit, so that Left at the start or Right at the end moves to the next cell. The editing logic is moving out of the grid into an editing object that owns the editors and the walk. The grid's own editing functions will forward to it. So the inplace edit should be built from that editing object and call its AdvanceEdit directly instead of going back through the grid.

I keep FGrid next to a new FEditing reference and take it from Editing.Grid(). The navigation, col(), row() and MaxEditLength are still grid state, so there is no point in forwarding them too. A forward declaration in the header is enough. The source file includes the editing header. The constructor must read LengthLimit from FGrid now that the Grid parameter is gone. FGrid is declared after FEditing, so the initialisation order is fine. The spin, combo and other editor controls move to the editing object the same way. A test should check that cursor-walking off either edge still advances left/right, and that it restores the previous AdvanceDirection.